The command-line tool computes prayer times only one way. Fajr and Isha come at the user's --fajr and --isha angles, and Maghrib is the geometric sunset. Many users follow an established calculation method, such as Muslim World League, ISNA, Egypt, Umm al-Qura, Karachi or Turkey. They need those times, a Ramadan variant for Makkah, a rule for high latitudes where twilight never ends, and per-prayer minute corrections. The civil, nautical and astronomical twilights, the golden hour and the night's middle and last third would help too. These should be available from the single computation and from tables. The default output must stay exactly as documented.

Today the CLI's single computation and its table subcommand share the observer options built in AddInstantAndSite: site, atmosphere, refraction and the two prayer angles --fajr and --isha. The observer settings now carry prayer-method choices as well: the method, a Ramadan flag, a high-latitude rule and per-prayer adjustments. The engine lists its methods in kPrayerMethods. None of this reaches the command line yet, so a user cannot pick a method or ask for the extra day times.

I put the new options in AddInstantAndSite so that both the compute and table commands get them without duplication. --method is a named option built from kPrayerMethods, not from a hand-written list. That keeps the names and their order in step with the engine, and each method's key is its command-line name. The help text is generated the same way. For each method it gives the authority, the Fajr angle, Isha as an angle or as minutes after Maghrib, the Ramadan interval where one exists, and a Maghrib angle when Maghrib is an altitude event rather than the set. When any built-in offset is non-zero, the sunrise, Zuhr, Asr and Maghrib offsets are shown too. kTarvel and kCustom get their own wording, since they read --fajr and --isha. --high-latitude-rule maps none, middle, seventh and angle onto HighLatitudeRule. --ramadan is a plain flag.

--adjust takes a comma-separated list like fajr=2,isha=-1. I parse each entry with a regex that allows whitespace and a signed integer. Names are lower-cased with an ASCII trick that is fine for letters, which is all the regex admits. Each value is checked against kPrayerAdjustmentBounds. I refuse an unknown name, a repeated name, an out-of-range value and a malformed or empty entry; a trailing comma leaves an empty entry, which the regex rejects. A table of member pointers sets the fields, so fajr, sunrise, zuhr, asr, maghrib and isha are handled in one loop. Asr's value covers both Asr times, as the settings comment says.

The default output must not change. So the extra report of prayers, twilights, golden hour and night is printed only on request. It is asked for by --twilights, or implicitly by any of --method, --ramadan, --high-latitude-rule or --adjust, checked through each option's count in Parse, and the result is set on command.dayTimes. Giving --method default still counts as a request, even though it is the documented method. The usage lines of both commands gain the options. --twilights belongs only to the single computation, since tables get these times as columns instead.

For tables, --columns has to accept the new day-time column names from kTableDayTimeColumnOptions. Those are selected by name and not by all, so the documented all output keeps its meaning. The reader now works on a TableColumnSet and passes its dayColumns to ParseColumnOptionList. I should check that the type change keeps the existing format flags, such as --decimal-angles, writing into the same object.

Tests should pin several things. Each method name, in any letter case, maps to the right enum. --ramadan and the rule fill the request. dayTimes is false only when none of the five options is given. --adjust accepts spaces and signs, and refuses duplicates, unknown names, out-of-range minutes and empty entries. The output without these options stays byte-identical, and the JSON gains the day-time fields, including fajrRule and ishaRule, only when they are asked for.